The program locks the first entries of a cable list by default; the command line option "/i0B:" sets how many. The command line and the simulator sessions ignore this lock, so they behave unlike the real program. Both should honour the lock and the option, so users see the program's behaviour.

The command line is to honour the program's "/i0B:" lock setting, and simulator sessions are to carry it as an option, locked_leading_entries. The default is to lock the first two cables of a list. Many existing tests choose or list cables that fall inside that lock, cable 2 being one. They would start failing for reasons that have nothing to do with what they test. In the CLI tests I prepend "--i0b=0" so they keep their old meaning. The new test LockedCablesFollowTheProgramOption pins the lock itself: cable 2 fails with status 1 and no file by default, and succeeds once "/I0B:1" lowers the lock.

The planned-page tests in this file are different. They model the real program, so they should run with its default rather than turn the lock off. In the Kind11 and Kind14 planned tests I set sim.options().locked_leading_entries = 2 right after building SimSession and before ASSERT_TRUE(sim.opened()), so the option is in place when the session opens. I label it "the program's default". Setting it explicitly keeps the expectations fixed even if the simulator's own default differs; whether the option must be set before opening is probably worth checking. The view tests elsewhere get the same setting.